The image I/O component keeps its own private helpers for two things the platform layer now covers. One is a small class that runs an operation's finish step at scope end, even when an exception leaves the operation. The other is an ASCII lower-casing routine used for file extensions and the "http://" check. The URL loader has its own copy of that lower-casing loop too. These copies should go in favour of the shared platform facilities, so the code stays consistent across the library. Behaviour must not change: the finish step still runs once, and errors it raises are still swallowed.

Today every save, load and read-params entry point in this file builds a TIOCompFinishGuard around a std::function that calls FinishWork(). The class is non-copyable and calls the stored function in its destructor. It catches everything there, because a throwing FinishWork() must not escape a destructor, least of all during unwinding. Next to it sits IOCompLower, a hand-written A–Z to a–z loop that IOCompExtension and IOCompUrl use. The URL loading file has an identical IOCompUrlLower. None of this is wrong, but it duplicates what the platform layer offers: vcl::ScopeExit in Scope.h and vcl::LowerCase in SysUtils.h. Other parts of the library are moving their try/catch-rethrow cleanups over to ScopeExit, and this file should read the same way.

For the guard, I keep the swallowing semantics and drop the hand-rolled class. A small template, IOCompFinishing, takes the finish callable and returns a vcl::ScopeExit whose noexcept lambda calls it inside try/catch(...). Each call site becomes `auto finish = IOCompFinishing(...)`. That relies on ScopeExit being returnable, through guaranteed copy elision or a move constructor, and still running exactly once. I need to check Scope.h for that: if ScopeExit has a deleted move and no elision applies, this will not compile. The lambda is marked noexcept, which other callers in the library also do. If the try/catch were left out, a throwing FinishWork would call std::terminate, so the catch is essential. Its comment should keep the reason: the operation's own outcome is what the caller hears of, not a failure in the finish step. The std::function allocation goes away as a side benefit.

I could instead write a bare ScopeExit at each of the six call sites. That would repeat the try/catch six times and invite someone to drop it at one of them. A single named helper keeps the policy in one place. I am not putting the swallowing into ScopeExit itself, because other users such as the GIF painter rely on a plain noexcept body, and the swallowing is this file's own policy.

For lower-casing, vcl::LowerCase has to give the same result on the inputs involved: a file extension and the first 7 characters of a name compared with "http://". I still need to check whether LowerCase is ASCII-only or locale-aware. The old loop touched only A–Z. A locale-aware version could in principle differ on high bytes, but only for extensions containing non-ASCII characters, and those would not match a registered format either way. The literal comparisons are pure ASCII, so they are unaffected. The signature also has to accept a std::string temporary from substr and return something comparable with a string literal.

Guard ordering stays the same. Each guard is still built after the early FailWithoutReader returns in LoadFormat and before the FAborting assignment. So the early-return paths that never create a guard still do not call FinishWork, and the others call it exactly once. The URL loading file gets the matching change: its IOCompUrlLower goes and vcl::LowerCase takes its place, with SysUtils.h included in both files.

Tests should pin down a few things. FinishWork runs exactly once on a normal save, on a save that returns early because FBitmap is missing, and when the body throws; in the last case the body's exception is the one that reaches the caller. If FinishWork throws, it is swallowed and the operation's result or exception is unchanged. Extension detection stays case-insensitive, so "IMAGE.JPG" resolves like "image.jpg". A name with no dot, or a dot before the last slash, gives an empty extension. "HTTP://" and "Http://" count as URLs, and names shorter than 7 characters do not.